The test helper that starts the program under test always hands it the same three standard streams: the null device as input, and files for output and error that are read back afterwards. A test cannot check how the program behaves when it starts with one of those streams closed, or when standard output is a pipe whose reader has already gone. Tests need to set these conditions per run. Existing tests must keep working unchanged, so the usual setup stays the default.

Right now run_program forks, calls setsid, opens /dev/null and the two capture files, and dup2s them onto descriptors 0, 1 and 2 before execvp. The opened descriptors are never closed after the dup2, so the child carries extra copies into the program. Nothing lets a caller change any of this. I'll add a Streams argument, defaulted to an empty brace initializer in the header so current callers compile as before. It holds a per-descriptor "closed" flag and a "stdout_reader_gone" flag.

For the gone reader, I make a pipe in the parent before fork and close its read end right away, so once the child starts, the write end has no reader anywhere. The child uses that write end as its stdout in place of the file. The parent closes its own copy of the write end after fork. The child also has to reset SIGPIPE to SIG_DFL, because a test runner may ignore it and an ignored disposition survives exec. A shell would start the program with the default, so the program's first write dies of the signal, which is what the test means to exercise. For the closed streams, I still dup2 all three onto 0–2, then close any source descriptor above 2 so no extra copy leaks into the program. Only after that do I close the flagged ones, which leaves the descriptor number free. Closing before the dup2 would not work, because dup2 would just reopen the slot.

Tests should pin down a few things. A program that writes to stdout with the reader gone should come back terminated by SIGPIPE. With stdout closed, it should see its own write fail rather than have the data land somewhere else. And the default path should still capture output as before.